UTF-16 to UTF-8 conversion is written out separately in several Windows source files: a local Narrow here, local Utf8 helpers in the console and task-scheduler code, and a detour through a filesystem path for error texts. Each copy is slightly different. I want one shared conversion that every Windows file uses, so the text comes out the same everywhere.

This file has its own anonymous-namespace Narrow taking a std::wstring. It calls WideCharToMultiByte once to get the size and again to fill the buffer. It does not check whether the size call returned zero or a negative number, so on failure the std::string constructor would get a bad length. The scheduler and console copies guard against that with a bytes > 0 check. ErrorText goes through PathUtf8 on a std::filesystem::path instead. Rather than fixing this copy alone, I'll drop it and pull in ombrik::platform::Narrow from platform/wide_text.h with a using-declaration. Call sites in this file keep the same name and need no edits. The shared helper is probably the one the run window already gets Narrow and Widen from, now under platform rather than app/win32.

The shared Narrow has to accept a std::wstring, a std::wstring_view and a raw const wchar_t*, because the other callers pass all three. I need to check that overload resolution stays unambiguous here. Tests should pin down that empty input gives an empty string, and that text outside the BMP (surrogate pairs) and non-ASCII characters round-trip through Widen and back.